A quick erase run through a docking station that mirrors disk 1 onto disk 2 can leave one of its own marks (FF bytes where Quick Zeros writes zeros) on the second disk and still log that disk as "Erase Success". This happens when the station refuses to leave mirror mode after the mirrored range and only goes back to independent at the run's last try. Any disk whose log ends in success must be all zeros.

There is already a test for a mirror that ended early leaving no mark where it never reached. I think the gap is the case where the station keeps saying busy to the mode command and the run only gets it back to independent on its final attempt. At that point the run probably checks the target and calls it erased. But the marks it placed to tell where the mirror reached may not be overwritten or re-checked for the part the mirror skipped. I have not confirmed this in the erase code yet. I need to trace what the run does after "Docking still mirroring" and on the last-try path. The target should only be called erased if every mark is gone. If a mark could still be there, the log should not say success.

The test sets up a syw2 station with two 64 MiB disks in bays 0 and 1. A write hook advances the sim clock by 1000 on every write made while the station is not independent. On the first such write it arms a busy fault on the mode command with modeValue 2. A debug sink clears that fault only when the run logs "Docking still mirroring", so independent is taken late. After eraseNow(0, 20), the test asserts the fault actually fired and the station ended up independent. Then, only if Disk2's log ends "Erase Success", it requires the first byte other than 0x00 in the disk to be at 64 MiB, which means no non-zero byte anywhere.